When a print job's page is turned into a bitmap by the image runtime, the page's bitmap elements don't get their photos. The printed page gets them from the job's bitmaps. So the bitmap shows a page without the pictures the print shows. The bitmap should show the same photos as the printed page, so previews and prints match.

Right now CImageFileScriptPrint::GetBitmap opens the page collection and asks collection->GetBitmap for the page under the image name, and that is all it does. GetPageImage is the path that builds a page image able to serve bitmaps from "@Bitmaps" when the page takes its own (ownBitmaps_). The runtime asks for pictures while it draws, and the collection draws the same page object it hands out from GetItem. So if a page image built from that object is alive during the GetBitmap call, its requests get answered. Without one, nothing answers and the photos are missing.

I'll move the body of GetPageImage after opening the collection into a private helper, PageImageFrom(root, collection, name). It fetches the item and wraps it, and returns empty when the collection gives no image. GetPageImage calls it, and GetBitmap holds its result in a local for the length of the GetBitmap call. An empty result or a page without own bitmaps simply serves nothing, which is what happens today. The header needs a forward declaration of IImageCollection and updated doc. A test should register a server on the page from GetItem, call GetBitmap, and check that exactly one bitmap was wanted and that the served colour shows up at a known pixel.